The degree-to-radian factor is defined several times under different names, such as kDegreesToRadians in the sim code, kDegToRad in the TCAS code, and a local copy in a CDU test. Every file that converts angles should use one shared definition, so the value and its name cannot drift apart.

In TrafficList::advance, each object is moved by dead reckoning. The heading and the latitude are converted with kDegreesToRadians, which probably comes from a sim header, likely Geodesy, since other files refer to it as sim::kDegreesToRadians. Tcas has its own kDegToRad, and one CDU test defines yet another constexpr copy. I want a single constant, kRadiansPerDegree, in a core Angles header that every layer can include. It goes in core rather than sim so that avionics and cdu code does not depend on sim for a number. Here that means including core/Angles.h and swapping the name in both conversions, the heading and the latitude inside std::cos. The arithmetic stays the same: multiplying by the factor still converts degrees to radians.

Every user has to change together. That covers Simulator, NavStations, Receivers, Tcas, the tests, and the CDU test's local definition. The old sim constant still needs a look, to decide whether to remove it or keep it so that callers I haven't checked still build. Behaviour does not change, so the existing tests should keep passing. The same-value check worth having is that traffic moves by the same position for a known heading and speed.